The auto-formatter mangles our declarative layout builders. It puts a space between Column/Row/Form and the opening brace, and it pushes `.attachTo(this)` onto its own indented line after the closing brace. This makes the widget trees in page constructors such as TfmCashTotalizer harder to read. The layout blocks should keep a compact, hand-written shape that survives reformatting.

In the TfmCashTotalizer constructor, the layout is a nested brace initializer, `Row { Memo, Column { ...buttons, btnStop, st }, }`, followed by `.attachTo(this)` on a separate, oddly indented line. clang-format treats `Row {` as a type followed by a braced init list, so it inserts the space and breaks the member call off the closing brace. The same layout DSL appears in many other page constructors, so one consistent fix is better than a per-file tweak.

I could try to tune the global .clang-format options. Those options would also affect ordinary brace initialization elsewhere, though, so I'd rather fence each layout block with `// clang-format off` and `// clang-format on`. Inside the fence I write `Row{` and `Column{` without the space and join `}.attachTo(this);` to the closing brace. The edit is formatting-only and the widget tree stays identical. The check is that a clang-format run leaves these blocks untouched and the page still lays out the same.